When the data folder or a table file cannot be written, for example because it is read-only or permissions were removed, the folder check tells the user that Huellario has the folder open and asks them to close it. That message is wrong and misleads the user. The refusal should say the file or folder is read-only, and keep the "in use" message only for files that another table really holds.

Today TableFileLock opens the file read-write and throws a plain EngineError whether the open fails or lockPresence finds a conflicting OFD lock. lockFolder catches every EngineError and turns it into FolderInUse. So an EACCES, EPERM or EROFS from open() is reported as "the folder is in use". There is no way to tell the cases apart, because they share one exception type. Parsing message text would be brittle. A TableBusy subclass of EngineError, thrown only on EAGAIN or EACCES from fcntl, lets lockFolder catch exactly the busy case. Every other failure passes through as an ordinary EngineError. Callers that catch EngineError keep working.

In the constructor I test errno right after open(). For EACCES, EPERM and EROFS I throw a "solo lectura" message naming the path. Other failures keep the existing strerror message. A read-only folder holding writable files would still lock fine, so checkFolder also needs its own writability check before locking. The header comment has to be updated too. A test, skipped when running as root, should pin down that checkFolder on an unwritable folder is not reported as "en uso".